The test fixture works out a foreign load's budget from the save file's size alone. The engine now also charges for what a load builds from a file's content, so tests budget too little. The fixture's figure should match what the engine actually charges.

Today BudgetBeyondItsLoad adds `work` to CForeignLoads::LoadCost applied to std::filesystem::file_size of the save. On the engine side, the charge for a foreign load is becoming two parts. ReadingCost covers the file's bytes, and ContentCost covers the memory that staging the game state makes from them. CForeignLoads::LoadCostOf takes the file's bytes and returns the sum of both. That means a budget built from size alone misses the content part, and a test that leaves only `work` for the blocks would fail too early. So the fixture has to read the file rather than only stat it.

I'll add a static CostOfLoading that reads the whole file in binary and hands the bytes to LoadCostOf, and BudgetBeyondItsLoad will use it. I'm not rebuilding the cost formula in the fixture, because then it would drift from the engine again. The filesystem include goes away and fstream and iterator come in. A missing or short file gives an empty or small string. LoadCostOf only stages content when the bytes are longer than the header, so then only the reading cost counts. Tests should check that the budget still leaves exactly `work` once the load's full charge is taken. The header comment needs to say what the new function costs.